The recording test listener for the main window keeps the last resize sizes and a resize count beside its event log. Resizes come from the window system rather than from what a test does, so this bookkeeping is clutter. The listener should record events only and openly pass over resizes.

Today RecordingListener appends a line of text to `events` for each callback, except OnResized. That one stores the outer width, outer height and client width and bumps a `resized` counter. Resizes depend on the window system and not on what a test does, so those fields are a poor thing to assert on. They also make the listener less simple than its header comment says. I would rather not make resizes into event lines either, since that would put window-system noise into every `events` comparison.

So OnResized becomes an empty override with unnamed parameters. The four members go away, and the header comment says that resizes are set aside. The override has to stay, because the listener still has to satisfy platform::MainWindowListener. Any test that reads outer_width, outer_height, client_width or resized will stop compiling, so I still need to search for those uses and drop or rework them. The tests that compare `events` should not change at all.